Estimate-only searches of exact words over a mixed index are meant to be cheap. They should take their document counts from the counts kept with the keys. They should not open any position list for a token key or an n-gram piece. Nothing checks this today, so a set-up that quietly opens readers or steps onto a document while only estimating would go unnoticed and slow down query planning. I want this behaviour pinned down for plain, mixed and truncated words. An ordinary search set-up of the same word should still open its position lists. Both kinds of set-up should then be released cleanly.

voz_GetOneWordExactMixInit_ takes a selectivity argument and builds a VOZMIXCTL in w.priv. That control holds kept entries, and each entry has keyCount piece controls (pctl). A piece control is "opened" if it has a reader or its curDoc is at or past zero. For an estimate, no piece should be in either state, because the count should come from the keys alone. For a real search, at least some pieces should be opened. I probably need to confirm that the estimate path really never touches a reader, not just that it finishes early.

I want a test, not an assertion inside the set-up code. The test builds a small index and runs three words: "apple123" (a token piece plus n-gram pieces), "p*" (truncated), and "apple" (token only). Each word runs once with selectivity 1 and once with 0. The test counts keys and opened pieces. Checking keys > 0 keeps the "nothing opened" claim from holding vacuously when no keys were kept. The assertion that opened is zero exactly when selectivity is 1 covers both directions in one line.

Cleanup also differs between the two modes and needs pinning. The estimate is released through voz_TermEmpForSelectivity. The search is released by calling nextHit with VOZ_DOC_END and VOZ_RELEASE_POS. Both must leave retcode at 0 and w.priv null, so that neither path leaks its control. If the test fails for any word, the set-up's estimate branch is what I fix.